The C++ sources are not formatted consistently. Some lines run past about a hundred columns. Include ordering differs from file to file, and the project header sometimes sits among the system headers. Switch case labels are indented differently in different files. The goal is one uniform style applied across the codebase, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this console front-end file, the platform FileDescriptor header is listed first among the project includes instead of in alphabetical order. A few lines also run long: the fprintf warning in ChooseInterval and the RunRounds signature. The sibling files have the same problems. Their own header is followed directly by FileDescriptor, system includes are mixed between the C and C++ groups, switch cases sit flush with the switch, and several calls overrun the width. The style I'm applying is a column limit of roughly 100, with case labels indented one level inside switch. Includes go in blocks: own header first, then C system headers, then C++ standard headers, then project headers sorted alphabetically.

I'm applying this mechanically, as a formatter would, rather than hand-editing each file, so the result stays reproducible. The project probably needs a formatter config checked in to keep it that way; that still needs a look. I have to make sure reordering includes doesn't break anything that relied on an earlier include, and that no string literal gets split or altered. Message text like "outside 1 to 10000" must stay byte-identical. There is no behaviour to test. A clean build plus the existing test suite passing, and ideally a formatter check in CI, is what pins this down.